The window's pages are laid out at fixed pixel positions inside a tab widget of fixed size. With other platform fonts, long amounts or the fields that only a loaded file fills (prepaid amount, rounding, VAT total in the tax currency, further allowances), texts can be cut off. A fourth VAT row in "Belegfuss" is handled by shifting what lies below it by hand. I want every page to take the room its rows need, with labels, tooltips, field sizes and Tab order kept consistent. Tests should hold this for the worst-case content a user can reach.

Today the constructor sets the tab widget to a fixed 900 by 630 geometry. It fills the six pages through `buildHeaderPage`, `buildSupplierPage`, `buildCustomerPage`, `buildDeliveryPage`, `buildLinesPage` and `buildFooterPage`. Their rows are placed through helpers such as `addGridRow`, which puts the label at x 30, y + 3 and the field at x 150. Afterwards `fitTextsToRoom` stretches texts, `chainTabsByPlace` orders Tab by position, and `setFieldTooltips` attaches tooltips from a separate table. In the footer, `belowFooterRows_` remembers a y for each widget below the VAT rows, and `showFooter` moves those widgets down 30 pixels for every row beyond the third.

The cause is that every size is a guess in pixels. A field's room does not follow from its font or its longest value. The existing cut-text test only fills a line with 9999999,99, so the fields that a loaded file alone fills were never measured. I want one description per page: the rows in order, each with its input name, label name and text, tooltip, and room in characters and lines. Layouts built from that description take their size from the font, and Tab follows the row order instead of being guessed from coordinates.

I prefer this to more tuning of `fitTextsToRoom` and the fixed rectangles. Those only repair what a test happens to catch. With a row table, the tooltip, the label buddy and the Tab order all come from the same place as the widget. The header page through the delivery page become `buildPages` plus `makeInput` and `choiceTexts`. The lines page and the footer keep their own builders. The footer's VAT rows go into a grid (`footerGrid_`, `footerRowsAt_`), so rows beyond the third push the totals down through the layout instead of through 30-pixel moves. The tab widget goes into a `QVBoxLayout` on the central widget.

Layouts only settle once a page is shown, so the cut test makes each tab current and processes events before measuring. It also fills the loaded-file amounts with -9999999.99, sets the tax currency to CHF, adds a "Skonto" allowance, recomputes the totals and shows the document.

A new test reads the row table page by page. The tab text must equal the page title. Each row's input must exist on its page under its name. A labelled row's label must be the input's buddy and match the row text once the star is removed, because the star follows the check. The tooltip must match, the width must be at least chars times the average character width, and multi-line inputs must be tall enough, except inputs that are labels. For Tab, it walks the focus chain from the tab bar for up to 2000 steps. It maps each focused widget to the row input that contains it, since composite inputs like the date picker have inner parts, and counts each input once where its parts follow one another. That sequence must equal the row inputs that take Tab focus, in row order.

The footer test in another file compared the absolute y of "USt. gesamt" (320, 290). That no longer holds under a layout. It now asks whether the total stands at its three-row position or below a visible fourth row.